The proxy settings type for the web-service client is named `ProxySettings`, which reads like a general configuration object rather than the HTTP proxy it holds. Rename it so it clearly describes an HTTP proxy and sits well next to `HttpSettings`, without changing any behaviour.

The struct holds a host, a port that defaults to 8080, and whatever other fields follow it. Its comment says it is a proxy for the web-service client, and an empty host means no proxy. The name `ProxySettings` reads like a general settings bag. It also looks like a sibling of `HttpSettings` when it is really just one HTTP proxy endpoint. The holder class keeps one in `proxy_` and exposes it through `setProxy` and `proxy()`. I want the type name to say what it is, so I'm renaming it to `HttpProxy`.

I keep the members, their defaults and the empty-host convention exactly as they are. The accessor names `setProxy`/`proxy()` and the member `proxy_` stay too. Their signatures only change their parameter and return type. Everywhere else in the project that names `ProxySettings` probably has to be updated, so I still need to search for other uses. A type alias would only keep the confusing name alive. This is a pure rename, so a successful build and the existing tests passing are the check. No new behaviour needs testing.